Buffer zones can come out as outlines that cross themselves. A line that turns back onto itself gets a band that is stored as if it were a valid polygon. An inward zone of a parcel that is wider than the parcel itself is stored as a square turned back out, when there should be nothing. Such rings spoil the layer for every other program that reads it.

Zones of parcels should match what GEOS's mitred buffer gives, inward and outward. A zone that would be no outline should not be stored, the layer's file should stay as it was, and the user should get one notice that names each refused object by number and layer, with the reason.

Today BufferLines and BufferPolygons store whatever ring the offset produces. The existing test for a line that doubles back on itself accepts one object: a seven-point band whose coordinates stay between 49 and 61 in x and 49 and 51 in y, and a header box that is finite. That band is really a ring that folds over itself, and the test treats it as fine only because its numbers look sane. For polygons, an inward distance larger than the half-width of the parcel offsets the edges past each other. The result is an inverted ring, "a square turned back out", and it gets written to the layer.

The cause is that the zone code never asks whether its result is a valid outline. Judging by the other tests, validity of outlines now matters elsewhere too. Pasting a bow-tie is refused with "контур с самопересечением", and a split whose piece would cross itself is refused before anything is deleted. So the zones should go through the same kind of check. A self-crossing result is refused with the same wording. An inward zone with no area left gets its own reason: "внутрь на такую ширину от контура не остаётся площади". Both reasons are collected into a single notice headed "Буфферные зоны не построены:", one line per object in selection order, of the form "зона объекта N слоя name: reason". I prefer refusing to repairing the ring. Clipping or unioning the folded band would invent a shape the user never asked for, and a refusal that names the object lets them fix the source. The alternative of silently dropping the object leaves the user guessing why a zone is missing.

There are edge cases. A line of a single point still gives nothing and is not named in the notice: in the test the notice has exactly one line, for object 2 of roads. When every zone is refused, the layer must keep zero objects and its .Shp header must be byte-identical in the first 100 bytes. The box must not be rewritten from an empty set. A parcel with an enclave, shrunk by 15, loses all its area because the enclave grows over it too, so it gets the no-area reason rather than a crossing. The L with arms 10 wide shrunk by 15 is different. Its offset ring crosses itself where the arms run out of width, so it is named as self-crossing, while GEOS just calls it empty. That difference is fine as long as nothing gets stored.

The sign convention needs care. A positive command distance runs to the right of the way, which is inward for clockwise outer rings. So GEOS's outward distance has to be passed negated, and holes, which run counter-clockwise, must keep their own orientation.

For the test, I compare against GEOS through the existing helpers: bufferAreas on the source, and ringVerdicts on the written layer. Both need GDAL, so the test copies the files to lower-case extensions for GDAL and skips when shapely is missing. The three parcels are a square, the L and the square with an enclave. For outward 2 and inward 3, every ring must be closed, oriented and valid, with areas within 1e-6 of GEOS and no notice. Then, at 15 inward, GEOS gives 0 for all three, our layer stays empty, and the three-line notice comes in parcel order.

Elsewhere, the test scenarios are adjusted so they do not create touching rings. For example, a drawn triangle is now ended on its first point rather than on a point beyond it. The zone text for the line case is also pinned exactly.